Code in the project that locks a mutex and waits on a condition variable does it through bare standard-library types. Nothing checks at compile time which data each mutex guards, or whether the mutex is actually held when that data is read or written. The ReconnectHandOver hand-over between the requesting thread and the serving thread should get that checking too, like the other threaded classes.

ReconnectHandOver::request locks `mutex` with a std::unique_lock. It fills in `state.request`, pokes `wake`, then loops on `answered.wait_for` in 200 ms slices until `state.done` is set, or gives up with -1 once `done` is set. `serve` takes the same lock, copies and clears the pending request, runs the login, stores the result, unlocks, and calls notify_all. The other threaded classes are moving to the project's annotated MutexLock and its condition wrapper, which take the mutex itself in waitFor and use notifyAll. This class should follow, so the analysis sees every touch of `state` under the lock.

I keep the behaviour the same. The 200 ms polling slice stays, and so does the early unlock before notifying. The `lock.unlock()` call must still exist on MutexLock. The header probably needs `mutex` and `answered` retyped, with `state` marked as guarded by the mutex. A test should check that a served request returns its result, and that `request` returns -1 once `done` is set.